Every test fixture that touches the record engine repeats the same scratch-folder setup and teardown: reset the engine, then delete the folder. This copying is error-prone. The Btrcall tests should rely on one shared fixture for a fresh scratch area and a clean engine reset after each test.

Today BtrcallTest derives straight from the gtest fixture. Its SetUp builds dir_ by calling testing::ScratchDir with the current test's name. Its TearDown issues BTRCALL with kReset on a throwaway Rec block and then removes dir_ with std::filesystem::remove_all. Each fixture that opens files has to remember both steps in the right order. I want BtrcallTest to derive from testing::RecmanTest and drop its own TearDown and its dir_ member, so the reset and the cleanup live in one place. I'm also giving ScratchDir a Remove method for deleting a file or tree inside it, which fixtures can use instead of reaching for the filesystem directly.

This SetUp does not call the base SetUp, so I need to confirm RecmanTest fills dir_ before it runs, probably in its constructor, and that the base TearDown still resets the engine before the folder goes away. rec_ is destroyed after TearDown, just as before. The existing Btrcall tests should pass unchanged, should leave no scratch folders behind, and should start each test with no files still open in the engine.